The kill command reports success even when the target process is still running after the wait. Also, a cached process handle is kept as long as the current process id matches. That is wrong once the old process has exited and its id is reused. Both should be fixed so kill and the later commands act on the right, live process.

VornetPid reopens the process handle only when CurrentPid returns a non-zero id that differs from gPid. Windows reuses process ids, so the cached handle can belong to a process that has already exited while a new process runs under the same id. In that case we keep using a dead handle. The fix is to also reopen when the cached gProcess reports an exit code other than STILL_ACTIVE through GetExitCodeProcess. Comparing creation times is another option, but checking the exit code is cheaper and covers the case that matters. One edge case remains: a process that really exits with code 259 looks alive. I accept that.

CmdKill calls TerminateProcess and then waits up to 5000 ms. It ignores the wait result, so a timeout still counts as success. I'll capture the result, still call ForgetProcess, and then Fail if it isn't WAIT_OBJECT_0. Tests should check that a timeout is reported as a failure, and that after the old process exits and its pid is reused, a fresh handle is opened.